Settings loading misreports and mishandles empty values. The config reader now returns a key written with no value as an empty string rather than as a missing item. Because of that, an empty or non-numeric "cfg_ver" is rejected with the message "it was written by a newer version", which is wrong and confusing. An empty "lang" or "ext" also wipes out the current language or save extension. Each kind of bad version should get its own honest reason. Empty language and extension values should leave the current settings in place. An empty unit should still clear the unit.

In LoadSettings, once the "korvane" section is found, there are two version checks. If CfgFindValue returns null for "cfg_ver", the reason is "it has no \"cfg_ver\"". If ParseU64 fails, or the value exceeds kSettingsVersion, the reason is "it was written by a newer version". That second message covers every parse failure. An empty value and a value like "abc" both end up blamed on a newer writer, and both now reach this code because the config reader hands back "" for a key with no value. Neither of those cases is really about a newer version.

I want to pull the classification into a small helper that takes the raw text, where null means no such item. It returns the reason string, or null when the version is this one or older. It reports a missing item, an empty value, and any character outside '0'–'9' each with its own wording. After that the text is all digits, so a ParseU64 failure can only mean overflow. A run of digits beyond 64 bits is then honestly a newer version, and it joins the value > kSettingsVersion case. I could have added more else-if branches inline. Folding it into a helper keeps the call site to one assignment-in-condition that also clears pack, and the helper is easy to test in isolation. Doing the digit scan before ParseU64 means I don't need to know how ParseU64 treats signs or blanks. That is probably worth a glance anyway.

The same empty-value change affects the individual items. An empty "lang" would currently call SetLanguage with an empty string. An empty "ext" would copy nothing into saveSettings.extension and leave it blank. Neither a language nor an extension can meaningfully be empty, so both now require v && v[0] and otherwise keep what is current. "unit" is different: no unit is a valid state, so an empty value should still replace the current unit. Its code stays as it is, and I am only adding a comment so nobody "fixes" it to match the other two.

Tests should cover each "cfg_ver" form: absent, empty, containing a letter, all digits but larger than 64 bits, greater than kSettingsVersion, and equal to it. Each should give its expected reason or be accepted. They should also check that an empty "lang" or "ext" keeps the prior value and an empty "unit" clears it. On the reader side, it should be pinned that a key alone comes back as "" while an absent key comes back as null.